When a JPEG is read, the reader keeps the file's own bytes next to the decoded pixels so that a PDF print can pass the JPEG through unchanged. Those bytes are read again from the stream after decoding. If the file is rewritten in the meantime, the print can carry a different picture from the one shown on screen. The kept data must be exactly the data that was decoded, or nothing at all. Tests should also cover colour profiles combined with alpha or 16-bit samples, and turned TIFFs in tiled and planar layouts.

Today `KeepEncoded` takes everything from `start` to `stream.Size()` once decoding has finished, as long as it is positive and no more than `kMaxKept`. It then reads that range again and hands it on as `params.Encoded->Jpeg`. Nothing ties those bytes to the bytes libjpeg actually consumed. A file that is replaced or rewritten in place between the decode and the reread therefore produces pixels from one picture and pass-through data from another. The PDF path would then print the wrong image without any sign of it.

The JPEG source already sees every buffer it feeds the decoder in `FillInput`. I can add those buffers into a `TBytesHash` and count them in `givenBytes`. `KeepEncoded` then receives the source, rereads exactly `givenBytes` from `start`, and keeps the data only if the stream is still long enough and the new hash matches. I could instead copy every fed buffer into a vector and keep that copy directly. But that holds a second full copy of the file for every JPEG, even when nothing will ever pass it through. A hash is small, and dropping the pass-through is acceptable because the pixels are still correct and printing can fall back to them.

To test this, the test file needs a stream that changes underneath the reader. It serves the bytes of `rgb.jpg`. Once they have all been read once, it swaps in the bytes of `orient6.jpg`, so `Size()` changes as well. `Seek` clamps to the current size, which lets the reader's return to `start` land in the new data. With no second file, the stream behaves like a plain file. That unchanged case pins down that `Encoded` is set and equals the whole of `rgb.jpg`. In the rewritten case the pixels must still come from the first file. I check pixel (4,0) against `Pattern` within 4, and `aborting` must stay false. `Encoded` may be null, but if it is present it must equal the first file's bytes. I leave it optional so the test does not depend on which check rejects the data: the length check or the hash.

The test needs `TProgressRec` with an `Aborting` pointer, `TIOParamsVals`, and a direct call to `ReadJpegStream`. That brings in the picture readers, progress, stream and encoded-picture headers. The stream needs `<algorithm>` for `std::clamp`, `<cstring>` for `memcpy` and `<utility>` for `std::exchange` and `std::move`.

Alongside this, the TIFF reader is gaining profile handling for more layouts. Five-sample CMYK with one extra sample now takes the `kCmyk` path, with alpha unmultiplied when it is associated. Grey that goes through libtiff's RGBA reader, grey with alpha for example, is fed to the profile as grey laid out as colour. The layout table should pin these down. `grey_alpha_icc.tif` and `cmyk_alpha_icc.tif` should match the existing grey and CMYK expected pictures with the pattern alpha, as 24-bit RGB. `grey16_icc.tif` should give 8-bit grey through the same grey expectation.

The same table is a good place for PNG combinations: 16-bit grey, RGBA and tRNS-keyed RGB with a profile. Whether the PNG reader already handles these correctly still needs a look; the table will tell. A profile close to sRGB needs its own reference, so `TShows` gains a `kNearSrgb` kind read from `near_srgb_icc_expected.ppm` in `Want`. Two turned TIFFs, orientation 6 tiled and orientation 3 planar, should come out as the upright pattern. Their small number column is 0, which is probably an exact-match tolerance, since no profile is involved.